Starting a program for a run fails to build, or misses what the caller asked for, because the check for a caller-given TALIVERNE_SHOW_EVERY looks at the wrong list. A share the run sets itself must win over the default of 4, so per-frame pixel hashes work.

In start_program I walk the run's extra environment to see whether the caller already set TALIVERNE_SHOW_EVERY. Only if none did do I push the default TALIVERNE_SHOW_EVERY=4 into env_store, so that frames nobody saves need not be drawn and shown. The loop reads a bare name, extra_env, but the function takes a run_setup, and the entries the caller wants live on setup.extra_env. So the bare name either does not resolve at all, or it picks up some other list and the caller's override goes unseen. The fix is to read setup.extra_env.

I keep the prefix test, rfind with position 0, so only an entry that starts with the variable name counts, not one that merely contains it. Whether setup.extra_env is itself copied into env_store elsewhere still needs a look, so the override actually reaches the child. A test should check two things: a run with no such entry gets TALIVERNE_SHOW_EVERY=4, and a run that passes its own value keeps it and gets no default alongside.